Every time I press LOAD or SAVE in the matrix window, the file dialog opens at its default location, not where I was working. Within one run, the dialogs should start where the last file was successfully loaded or saved. Save should offer that file's name. A failed load or save should not move that starting point.

Today QtModals::OpenFileName builds a QFileDialog for an existing file with no starting directory. SaveFileName sets the accept mode, filter and suffix, and also never picks a start. The Modals interface gives callers no way to say where to begin. So I add a folder argument to OpenFileName and a start argument to SaveFileName. In SaveFileName, a start ending in '/' means a folder to open with setDirectory. Any other non-empty start is a file to preselect with selectFile. An empty start leaves the dialog as it is now. One string is enough for both cases: CMatrixDlg remembers the last file as an absolute path. SAVE passes it so the name is offered again. LOAD and C export pass only its folder, with a trailing slash.

CMatrixDlg updates m_lastFile only when a load or save succeeds. The other Modals implementation, probably a test fake, needs the new signatures and must record the folder and start it receives. The test should pin down several cases. Both arguments are empty before any file. A failed load or save leaves them unchanged. After a save, OpenFileName gets the save's folder and SaveFileName offers the saved file.